CGraphWnd carries a long run of slot and series members directly on the window class: growing the slot count, adding and releasing series, and looking up a slot's series, values, axis or mask. This bloats the widget's public interface. The slot bookkeeping should be reachable as its own part of the window, and read-only lookups should go through the plot state the window already exposes. Existing tests must keep passing against the new interface.

Today CGraphWnd declares SetSlotCount, ReleaseSlot, AddSeries, GetLastOrderedSlot and GetSeries directly under its "slots and series" section. It also forwards kSlotGrowth from PlotState. Judging from the callers, GetSeriesValues, GetSeriesAxis and SetSeriesMasked sit on the window too. Much of the window already goes through sub-objects such as Plot(), Zoom(), Texts() and Interaction(), and it implements IZoomedWindow privately so the zoom helper can call back. I follow the same pattern. A GraphSlots component, reached through Slots(), owns mutations like AddSeries, and CGraphWnd privately implements an ISlotsWindow callback interface. Pure lookups (GetSeries, GetSeriesValues, GetSeriesAxis) and per-slot state such as SetSeriesMasked and SetSlotCount belong on the plot state the window already returns from Plot(). I avoid thin forwarding wrappers on the window, because they would just keep the bloat.

Every caller has to move. In this merge-list fixture, SetSlotCount becomes Plot().SetSlotCount and AddSeries becomes Slots().AddSeries. The element checks compare against Plot().GetSeries(1). The same rewrite applies to the titles dialog, mouse, pane, export and distribution tests. SetActiveSeries and RemoveActiveSeries stay on the window. The tests should still show that slot 5 is removed and that the values and channel pointers come from the same series the plot returns. AddSeries must keep its 0/1/2 return meaning and its in/out slot argument. Whether anything else still uses CGraphWnd::kSlotGrowth needs a look.